When a download fails because the server answers with an error status or sends a web page instead of the video, the item keeps whatever size that answer reported, so the list shows a size that belongs to the error page and not to the video. Likewise, when a finished file is kept under its claimed name, the item's size may not match what was actually written. Failed items should show the size of the bytes they still keep, or no size if they keep none, and finished items should show their true size on disk.

Right now ItemJob::Start records the kept earlier file in earlier_, then lets the probe tell the size afresh. If that try ends in Finish with a failure, the state and failure are set but size_kind and total_size stay whatever the probe or transfer wrote. When the answer was kHtmlInsteadOfVideo, or the http_status is 400 or above, that size describes an error body, not the video. I want to snapshot the item's size kind and total size at the start, next to earlier_, and on such failures put back the size that belongs to the kept bytes. If temporary_path is empty the item keeps nothing, so the size becomes kNone with zero. That kind is new, so the enum count used when reading stored codes has to end at kNone instead of kNotFound.

I considered not writing the probe size into the item until the transfer succeeded, but the probe size is needed to show progress during the transfer. Restoring only in Finish, only for answers that are clearly not the video, keeps other failures, such as a broken connection, showing the real size the server gave. On the success path where the file is renamed to its claimed name, I set the size to kKnown with on_disk, because the server may have given no length or a wrong one.

RetrySelected's comment now says that a size the answer did not tell becomes unknown again. That behaviour needs a look in the queue code so it agrees with this. Tests should cover these cases: a 404 after a partial earlier try restores the earlier size; an HTML answer with no temporary file yields kNone and zero; a 500 with kept bytes restores their size; and a completed download with no content length ends with kKnown equal to the file size.